Staff can now hide abusive questions and answers, add notes to bookings, and keep staff accounts, an audit log, uploaded pictures and offers. The table list that describes every stored table and its columns does not know about any of this yet. Anything that relies on that list would drop hidden flags, booking notes and all staff data. Bring the list up to date.

kTables lists each table by name, with a comma-separated column list and a boolean flag. It probably drives a generic pass over the whole database, such as a copy, dump or reset. The ask_questions and ask_answers entries stop at asked_at and answered_at, and bookings stops at created_at. The ask code now filters on hidden = 0 everywhere, so if this pass loses hidden, content staff hid as abusive comes back. I append hidden to both ask tables and note to bookings. Placing them last probably keeps any positional use of the list lined up, but the schema declarations still need a look to confirm the order and that the columns exist.

I add entries for staff, staff_audit, staff_pictures and staff_offers. Their column names must match the schema exactly, including the blob column bytes on staff_pictures. I set the flag to true, as for the other id-keyed tables such as bookings, but I still need to check what the flag means before relying on that. A test should run a table through whatever consumes the list and check that hidden = 1, a booking note and a staff row with its password_hash all survive.